Several print reports draw their grey heading bands and cells with the same copy-pasted brush, fill, reset and frame sequence, and some reports carry private copies of it. This is a cleanup to share one drawing of the silver heading band across the reports, so that the look stays consistent and is easy to change in one place. The printed output must stay the same.

In this report, the detail heading sets a solid brush and fills 110–2860 by y to y+84 with 0xC0 grey. It then puts the brush back to white, frames the same rectangle at line width 2 and drops the line width back to 0. The same sequence appears in other reports. Some frame at width 0, and some only fill, through private silver() helpers. I'm adding two shared printing helpers in the rpt namespace. FillSilver does the fill and the brush reset. SilverBand adds the framed rectangle at a given width and always resets to 0 afterwards. Taking a frame-width parameter, rather than having separate helpers for width 0 and width 2, covers both existing styles with one function.

The edge cases are order and state. The fill has to come before the frame, and the brush must end white and the line width 0. The vertical dividers and the mid-line drawn next rely on that thin width, so SilverBand must keep these guarantees. The other reports get the same replacement, and their private silver() copies go away. A test, or a visual comparison of the page, should confirm that the band, frame thickness and dividers come out unchanged.